The tournament's first opponent is the same woman who comes for the pet in the home area and fights again in Era03's arena, but the cell table gives her a separate subject. She gets her own name and look, so she does not look like herself. The encounter C servants are likewise the sorceress's copies and should share her subject. The camp merchant is drawn badly: his cells carry odd pivots, the two halves of his over‑the‑head pose do not meet, and the painter has to guess all his stances. The subject name table can also fall out of step with the enum without anyone noticing.

The name table is a std::array sized by Subject::Count. If it has fewer initialisers than that, the rest are filled with empty string_views and it still compiles. I am removing two enum entries, Round1Opponent and Servant, so the table has to lose "round 1 opponent" and "servants". I want a miscount to fail the build, not show up as a blank name. So I make kNames a plain array, add a static_assert that its size equals Subject::Count, and have SubjectName check bounds with std::size. The existing "?" fallback stays. I should confirm std::size is reachable from the headers the file already includes.

In Tournament, the picture 181 frames below the prize frame, and the extra frames drawn as Stance::Upper, now use Subject::Intruder. The frames from kRound1FirstPrize on stay props. The look code is meant to give her claws by picture, which is probably why LookOf now takes a picture. The owner table also moves her "DrawEra02Arena" entry to Intruder.

That creates a problem in the pose hints. kPoseHints matches on subject and pose range only. The Round1Opponent ranges cover poses 1 to 36, and once they are keyed to Intruder they would also retag intruder cells in the home area and Era03's arena. Those pictures number their poses differently. So each PoseHint gets a picture field, and the loop in Build matches on it too. The soldier hints get 199, the intruder hints 181 and the queen hints 210. This is a stricter version of the existing check, not a second table, and it keeps the hints readable as one list. A hint still only applies while a cell's stance is Stance::Auto, so stances set explicitly are never overwritten.

In the camp, each merchant frame was placed with a pivot of (-dx, dy). The two cells of pose 23 were given -1, -1 and marked Upper and Lower. His cells sit to the right of his x and rest on the line of his feet. The cleaner reading is that he stands at the horizontal middle of each cell, at the frame's dy. For the two cells of pose 23, I use the middle of each cell, add vertical offsets kTwoCellUpperDy and kTwoCellLowerDy, and mark both Stance::Lift. That way the head and arms land over the lower part that reuses pose 19's cell, and both halves draw as one figure. Those two constants still need to be added to, or checked in, npc_scene_frames. The Stance enum needs Lift, which goes before Upper and Lower. The painter also needs to draw it.

For the merchant's hints in picture 195: Sit for 1 to 11 and 24, Stand for 12 to 13, Walk for 14 to 17, Crouch for 18 and 22, Lift for 19 to 21, and Attack for 25, the bowl being handed over. Pose 23 gets no hint because its cells are already explicit. Poses in the gaps stay Auto.

A test should check that SubjectName gives a non-empty name other than "?" for every subject below Count. It should check that picture 181 figure cells now carry Intruder with the hinted stances, while intruder cells in other pictures keep whatever stance they had. Merchant poses 19 and 24 should come out as Lift and Sit. Both pose 23 cells should be Lift with horizontal pivots at their cells' midpoints.